The catalogue header and the code around it are formatted inconsistently. Trailing comments in the codec and format-entry structs sit at different columns, some declarations wrap at a narrower width than others, and short one-line functions are spread across several lines. Switch statements indent their case labels differently from file to file. Please bring this header into one consistent style, along with the settings code, the writer-preparation code and the writer test matrix. Behaviour must not change at all. The point is that future diffs show real changes rather than whitespace noise, and that the structs' field comments read as aligned columns.

In the header, the trailing comments in `CodecEntry` are ragged. The `sampleRates` span line is longer than its neighbours, so its comment starts further right than the comments on `CodecID`, `name`, `bitRates` and `channelMask`. The continuation line of the `bitRates` comment lines up with the short group, not the long one. `OutputFormatEntry` has the same problem in a worse form. The integer settings fields use one comment column, the `const char*` fields another, `codecs` a third, and `carriesTags` has its comment jammed right after the semicolon. Elsewhere, the const overload of `FindFormat` is wrapped onto two lines while its non-const twin fits on one, and the inline `SelectWriter(const OutputFormatEntry&)` overload takes three lines for a single return.

The cause is probably hand formatting done at different times with different line widths in mind. Nothing enforces one style. The other files touched along with this one show the same drift. Function signatures in the writer-preparation code wrap early. A lambda in `EqualsIgnoreCase` and the `unreadable` condition in `CheckFirstRun` run long. `case` labels in `PrepareWriter` sit flush with the `switch`.

I could fix each spot by hand, but then the style would only be as consistent as my eye. The better route is to run one formatter with a single configuration over the affected files and accept what it produces, even where the result is not what I would pick. Examples are packing two `kFormatRows` entries per line, or putting the short `case WriterKind::Amr:` return on the label line while the longer ones wrap. Whether a formatter configuration already exists in the project, or needs to be added or adjusted, still needs a look. The output suggests a wider column limit, short inline functions allowed on one line, aligned trailing comments and indented case labels.

For edge cases in this header, the formatter aligns trailing comments within a consecutive block but does not rewrap the comment text. Once the `OutputFormatEntry` comments move right to line up with the `codecs` comment, some of the longer ones may reach past the limit. I should check whether that is acceptable or whether a few comments should be shortened by hand. The two-line `container` comment must keep its continuation line under the first comment line, and so must the two-line `bitRates` comment in `CodecEntry`. No identifiers, default values or declarations change. `FindFormat` keeps both overloads, and `SelectWriter(const OutputFormatEntry&)` still forwards to `SelectWriter(entry.code)`.

The same pass has to go over the settings source, the conversion/writer-preparation source and the writer matrix test so the style is uniform rather than fixed in one file. In those files I need to watch the expression rewraps: the string concatenation in `ProbeAll`, the ternary in `BuildCases` and the `SetSettingByName` condition. They should only move whitespace, never operators or operands.

Since this is whitespace-only, no new behaviour needs testing. The existing suite, including the FFmpeg writer matrix, should build and pass unchanged. The useful check is that the formatter is idempotent, meaning a second run over these files changes nothing. A whitespace-ignoring comparison of the files should come out empty.